Starting the program takes noticeably longer than it should before the main window appears. Every start pays for the invoice, general, firm and staff dialogs, even though many sessions never open them. Startup time should only include what is needed to show the logged-in main window, and the dialogs should still work exactly as before when first reached. There is also no reliable way to measure startup from outside. The program needs an opt-in mode that reports when the main window first paints and then exits cleanly, so a benchmark can compare full startup against a bare baseline.

Today `main` builds `TfrmFatura`, `TfrmGenel`, `TfrmFirma` and `TfrmPersonel` as stack objects right after the data modules are tied to the main window. The globals `frmFatura`, `frmGenel`, `frmFirma` and `frmPersonel` are plain pointers, probably filled in by those constructors. So all four dialogs, with their layouts and data sets, are built before `ana.show()` ever runs, whether or not the user opens them.

The other files already turn those globals into `TIlkKullanimdaPencere<T>` holders that take a builder through `setKurucu` and build the dialog on `get()`. I considered putting the laziness inside each dialog, for example by deferring its setup. I prefer giving `main` the ownership, with one `std::unique_ptr` per dialog declared exactly where the stack object used to be. That keeps the declaration order, so each dialog is still destroyed before `dmKod` and `dmGenel`, and the teardown order the data modules rely on stays unchanged. One dependency has to be written out. The firm form edits staff rows whose checks live in the staff form, so the firm builder calls `frmPersonel.get()` before making `TfrmFirma`.

The builders capture locals by reference, and that creates the main edge case. Once the `unique_ptr`s start going away, a late `get()` from some window's teardown could either rebuild a dialog in the middle of shutdown or run a lambda whose captures are already gone. I declare a small guard after the last holder. Its destructor runs first and clears all four builders, so nothing new can be built once the windows start to go. What `get()` returns with no builder still needs a look, probably null, and callers reached during shutdown should tolerate that.

For measurement, I add an event filter on `ana` that is installed only when `TS_ILK_BOYAMADA_CIK` is set. On the first `QEvent::Paint` it queues a zero-delay timer rather than acting inside the paint handler. That timer prints "boyandi", flushes stdout (a pipe would otherwise hold the output), and calls `QCoreApplication::exit(0)`. Exiting through the loop means the normal destruction path runs, just as an external shutdown request would. The filter is created after the signal setup and before `show()`, so it cannot miss the first paint. A flag stops it from firing twice.

`TestProgram` has to mirror this: the same builders, the four members as references to the holders, builders cleared first in the destructor, then reset in reverse order. Tests should pin down several things. Opening the firm dialog builds the staff dialog first. A second `get()` does not rebuild. After teardown begins, nothing is constructed. The benchmark's process start should print the line and exit with 0, and it should stay within twice the bare-window baseline.